Several of our probe and load-test programs each carry their own copy of the same setup code: opening a pseudo-terminal to stand in for a serial scale, opening a loopback listener to stand in for an Ethernet scale, and connecting to the server over loopback. The copies differ in small ways, such as error handling, close calls and socket options, and every program closes its descriptors by hand at the end. I want one shared, self-cleaning version of this setup used everywhere, so the programs stay short, behave the same way, and stop drifting apart.

This probe measures three things. SilentPolling checks the CPU cost of a serial reader polling a silent line, PacketLatency checks the delay from a write on the pseudo-terminal to the packet callback, and StopLatency checks how long stopping a socket reader takes while it is blocked in receive or in connect. Each test builds its fixtures inline. A local Pty struct calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls grantpt and unlockpt, and exits with a perror if any of them fail. StopLatency has a lambda that binds a loopback socket, listens with a given backlog and reads back the port. It makes one quiet listener with backlog 64. It makes a second listener with backlog 0 and fills its queue with three non-blocking connects, so a later connect never completes. At the end it closes the fillers and both listeners by hand.

The same code appears again in the other programs. The load client and the scale simulator open their own pty. The client and the simulator's Connect build their own loopback connect with TCP_NODELAY. The startup and memory probes build their own listener. Nothing here is wrong in itself, but every copy has to be fixed on its own. The unchecked bind, listen and getsockname calls in the lambda are one example of something that would need fixing in each copy.

I plan to put these fixtures in shared support headers and use them everywhere. TPseudoTerminal owns the master descriptor and exposes Master() and DevicePath(). TListener(backlog) owns a listening socket and exposes Port(). TSilentPeer packages the full-queue trick. ConectaLoopback does the client side, and it can take an optional source address for the probe that binds 127.1.x.1. I prefer RAII types over free functions that return raw descriptors because each program's trailing close calls can then go. That removes the usual ways of leaking a descriptor or closing it twice.

In this file, Pty becomes TPseudoTerminal. The writes in PacketLatency go to pty.Master(), and the ports read pty.DevicePath(). StopLatency becomes a TListener quiet(64) and a TSilentPeer full, and the loop reads quiet.Port() and full.Port(). The socket headers and fcntl.h are no longer needed here. unistd.h stays because of write, and sys/resource.h stays because of CpuSeconds.

The details I have to keep are these. The master has to stay non-blocking, because PacketLatency writes to it while the event loop runs. TSilentPeer has to reproduce exactly the backlog-0 listener with three pending connects. If it leaves room in the queue, the "connect" case turns into a second "receive" case and measures the wrong thing. Lifetimes also matter now that cleanup comes from destructors. The pty and the listeners are declared before the readers and the loop, so they are destroyed after the readers that use them. The quiet listener still needs its room for one connection per round across 20 rounds, which the backlog of 64 covers.

To check the result, each program should still run end to end and print the same kind of report. In StopLatency, the "connect" rounds still have to block inside connect until the stop, which shows the filled queue holds. PacketLatency should still see every packet. It is also worth checking, probably with something like lsof at exit, that no descriptor is left open after a test function returns.